There should be a way to store symbolic links as links, selected with "-y". Today every link is followed: a link to a file is archived as a copy of that file, a link to a folder is skipped during recursion, and a dangling link named on the command line is reported as not found. With "-y", each link should become its own entry whose data is the link's target text, whether that target exists or not. Such entries must still be compressed, encrypted and checksummed like any other entry. Without "-y", behaviour should stay as it is.

Right now the compressor gets an entry's bytes by opening `c.diskPath`. It does this in two places: the producer's `openSource` call when `prodChunk_` is 0, and a plain `::open` in the path that re-reads the file after `startEncryption`. Both calls follow the link. The collection side is changing to `lstat` under `opt_.storeLinks`, so candidates can now arrive with `S_ISLNK` set in `c.st.st_mode`. Opening such a candidate would hand over the target's contents, fail outright for a dangling link, or open the folder itself for a link to a folder.

I could special-case links all through the chunk pipeline by feeding a string buffer to the compressor and the CRC. That would mean a second data path, and deflate, encryption and CRC would each need a branch. Instead I'll read the link with `readlink` once and write the text into a `memfd_create` anonymous file. Everything downstream then sees an ordinary descriptor. An `openSource(const Candidate&)` overload picks between the two cases, and both opening sites use it, so the re-read path produces the same bytes as the first pass.

There are some edge cases. `readlink` does not null-terminate and silently truncates, so I use a 4096-byte buffer and treat a result of n ≥ size as `ENAMETOOLONG`. A short `write` that leaves errno at 0 becomes `EIO`. The write leaves the memfd's offset at the end, so I still need to check that `SourceFile` and the producer read by offset rather than from the current position. I also need to check how the producer's `fstat` of the memfd relates to the size it expects from the candidate. Extraction probably has to know these entries are links, and that code is elsewhere. Tests should archive, with "-y", a link to a file, a link to a folder and a dangling link. Each entry's data should be exactly the target text, and the CRC should check out both with and without compression and encryption. A run without "-y" should give the old results.